When quantities are defined in terms of each other in a circle, for example a = b + 1 and b = a, the interpreter reports only the one name it happened to reach, with the plain "recursive definition" message. The user then has no idea which other definitions close the loop. The report should name the whole circle: which quantity uses which, in the user's own names. A value that refers to itself directly should keep its existing short message.

Right now ReportRecursiveDefinition just calls ReportName("093", symbol). Elsewhere, the inliner and the symbol-removal walk build a name and print 093 themselves. Code generation says nothing about circles when CollectOdeStates finds no states. So a circle through several quantities is reported with one name. I want a single place that decides between the two messages. That place calls FindDefinitionCycle. If the cycle it returns has fewer than two entries, the value refers to the quantity itself, and I keep 093. Otherwise I print a new message, 693, with the symbol's name and a sentence of the form "a uses b, b uses c, and c uses a". The last link wraps around to the first. The list is comma-separated, with "and" before the final link. For a two-member circle that gives "a uses b, and b uses a".

The two inline copies of the 093 printing then become calls to ReportRecursiveDefinition, so every path gets the circle-naming message. In GenerateCode, when no ODE states are found, I report the first scalar program quantity whose cycle has at least two members, and only once. Self-references were already reported at assignment. The header comment needs updating, and message 693 has to exist in the message table. Tests should check a two- and three-member circle and the wording of the wrap-around link, and confirm that self-reference still gives 093.